The source no longer matches the project's formatter style in several places. Template declarations are split so that the template header sits on its own line, some comment columns are misaligned, one-line struct definitions are crammed together, and wrapped call arguments are indented oddly. Running the formatter over the tree would show diffs, which makes real changes harder to review. We want the files to read as the formatter lays them out, with no behaviour change.

In this file, the three function templates CheckTransportInput, ReadTransportValues and ApplyTransportValues each put the template parameter list on its own line and the signature on the next. Every one of those signatures fits within the configured column limit when joined to its template header. The formatter's setting for breaking after template declarations evidently keeps short ones on a single line, and the neighbouring files drift the same way: struct members, trailing comments and wrapped arguments. So the fix is to apply the formatter's output rather than to change the configuration. Changing the style rules to accept the current layout would probably leave the rest of the tree just as inconsistent.

The template bodies, their parameter names and the comments above them stay exactly as they are. Only whitespace and line breaks move, so the compiled code cannot differ. Other files get the same treatment. That includes realigning the trailing comments in the parameter input structs, expanding TEntry and TSection into multi-line structs, re-wrapping the TRectangleCase test values, joining calls such as PackRectanglesInto where they fit, and re-wrapping Result.push_back. No new test is needed. The useful check is that the build and the existing tests pass unchanged, and that a formatter dry run over the tree reports nothing afterwards.